Text typed at a UTF-8 terminal, such as a constant name for the config command's add-const, goes into project files as raw UTF-8 bytes, so accented names come out wrong. The files are in the project's Windows code page, and an accented name typed in UTF-8 should be stored in that code page. A character the code page cannot hold should be refused with a clear message, not written as garbage.

Today the config command test passes add-const a name already in Windows-1252 bytes ("d\xe9tail") and expects the same bytes in CThing.cls. That hides the real case, where the user types UTF-8 and the argument reaches the file unconverted. The code page module has LocaleToCodePage, which returns nothing for a character the code page lacks. The sibling commands (procedure, provider) are moving to convert option text through it and to report "the text holds a character that code page 1252 lacks" with status 2. The config command should do the same for add-const rather than keep its own check. Identifier validation probably also needs to run on the converted bytes with IsIdentifierInCodePage, so that double-byte code pages work.

The test needs to set LC_ALL to C.UTF-8 so the conversion is deterministic. Under that locale it should pin down two things. First, a CJK character is refused with status 2 and a message containing "add-const: the text holds a character that code page 1252 lacks". Second, "d\xC3\xA9tail" lands in CThing.cls as "#Const d\xe9tail = False", and check still passes afterwards.